The Machine class exposes DOS block allocation, the heap, and DOS file reads and closes as loose methods on the machine itself. That mixes emulated DOS services into a single wide interface. These services should sit behind their own focused components, and every caller, including the user-glyph and graphics-font tests, should keep working against the reorganised API.

Right now the machine's DOS services are flat members: dos_alloc_block, dos_free_block, heap(), dos_read and dos_close. Callers in the buffer allocation, module loading and file-into-variable code reach for them directly, and so do the charset tests. I am grouping the memory services under a dos_memory() accessor, with alloc_block, free_block and heap(), and the file services under dos_files(). Each caller then depends only on the header it needs, such as machine/dos_memory.h. Keeping forwarding shims on Machine would be possible, but it would leave two ways to reach the same thing. So I am moving every caller over instead.

In this test file only two spots change. The XSpace test exhausts the heap by calling allocate(256) until it returns 0. It now reaches the heap through dos_memory(). The font test allocates its block through dos_memory().alloc_block with the same paragraph count. I also add the dos_memory.h include here. The behaviour under test stays the same, so the existing assertions on XSpace and on reading the font after its name should still pass unchanged. Other users of these machine members still need a look.